Windows that remember where they were, starting with the light editor, should reopen exactly where they were closed, kept within the work area, or centred over their owner or the screen when nothing usable is stored. Today the restore logic lives inside one form's showEvent. The stored "left,top" means the frame's corner but is probably applied as the client area's, so the window can creep on each reopen. Other editors need the same behaviour.

TfrmLight::showEvent calls adjustSize, splits the stored text on commas, parses two numbers with toLongLong, and then uses SetBoundsInWorkArea or centres over the parent's frame or the primary screen's available area. SaveSettings writes x() and y(). Because this runs in showEvent, the window is probably already mapped. The saved value is the frame's top-left, and feeding it back as the bounds likely shifts the window by the frame each time. I want three shared helpers declared next to SetBoundsInWorkArea. ReadStoredPlace parses "left,top" into 64-bit values. StoredPlaceText writes the frame's top-left. PlaceWindowStoredOrCentred has to run before the first show, so TfrmLight gets a setVisible override guarded by FPlaced, and showEvent drops its placement code.

Parsing must accept blanks and extra fields. It must reject an empty string, one number, a trailing comma, junk, a lone sign, and out-of-range numbers. Values beyond 32 bits still need to read, so they can be fitted. One test pins down the parsing. Another places a fixed-size form and checks three things: a place above the work area comes down to its top, an in-area place is kept, and unreadable text is centred. It also checks that the place written back equals the place the form was placed at.